After a device reset, the fonts can only be restored in one combined call. That call re-creates every font's textures and then every font's device objects. Callers need to run these two phases separately, for example to do other work in between. RestoreFonts should keep working as it does now.

Right now RestoreFonts runs two ForEachFont passes in sequence. The first calls CreateFontTextures on each font with the device, and the second calls RestoreFontDeviceObjects on each font. A caller cannot run the texture pass without also running the device-object pass, or put anything between them. I'll move each pass into its own function taking Fonts, one named CreateFontsTextures that also takes the device and one named RestoreFontsDeviceObjects. RestoreFonts then calls the two in order. I'm keeping RestoreFonts as a thin wrapper instead of replacing it, so existing callers keep the same order: all textures for every font first, then all device objects, with InvalidateFonts mirroring it as before.

The header gets both declarations, plus a note that RestoreFonts does both steps after a successful reset. Nothing here handles errors, so calling the halves separately adds no new failure mode. Tests should show the split calls producing the same recorded device operations as RestoreFonts.